When an address is in login back-off after too many wrong passwords, the server still answers it with 200 if the password it sends has already been verified for someone else. So the back-off does not hold for the right password once the owner has logged in from anywhere. A backed-off address should be refused unchecked whatever it sends. Two exceptions remain. A password that the same address itself used successfully before its back-off is still served. So is the player window's run secret from loopback. Once the back-off ends, an already verified password should be accepted without deriving it again.

As the existing flood test describes it, a backed-off address is refused unchecked, yet credentials that already passed are served. The test has to call setCredentials to make the server forget what passed before it can show the right password being refused. So whatever remembers verified credentials is probably consulted before the throttle and is shared by all addresses. That makes the back-off depend on whether the owner happens to have logged in elsewhere, which is not what a per-address back-off should mean. It also means a backed-off address can learn that a guess matches, just from being served.

What I want is for the throttle to decide first. A backed-off address gets a 401 with no password derivation, unless the credentials it presents are ones that passed from that same address before its back-off started. The memory of verified credentials therefore needs to know which address proved them, or at least let me ask "did this address log in with these before?". Dropping the shared memory altogether would be simpler. But then every request after the back-off ends would pay for a new derivation, and I want the flooder's first request after the back-off to be served with the derivation count unchanged. So the shared memory stays for addresses that are not backed off, and only the backed-off path gets the per-address test. The run secret is compared without the slow hash and is meant for the player window on loopback. It keeps being accepted ahead of the throttle, so a backed-off loopback address still gets it.

There are edge cases. An address can log in correctly, then fail enough times to be backed off itself. It should still be served its earlier good password, but refused a wrong one. The back-off is per address. Plain 127.0.0.1, which never failed, keeps being served even while 127.0.0.2 and 127.0.0.3 are backed off. 127.0.0.2 and 127.0.0.3 are themselves loopback addresses, so the run secret reaches them. I also have to make sure no refused case starts a derivation, including a wrong password from an address that has an earlier good login.

In the test file, the old flood test loses its setCredentials step. The assertion that the right password is refused now holds directly, with the reason being that it passed from another address. The final expectation changes from one extra derivation to none after the back-off. I'll add a table-driven test. It logs in from a household address, floods wrong passwords from both a guesser and the household past FailuresBeforeBackOff, and logs in from LocalHost. Then it checks the status for each address and credential pair, including the run secret, and asserts the derivation counter did not move. Last, it advances the clock by FirstBackOff and expects the guesser's right password to be served.

Whatever server code decides the order of the throttle, the run secret and the verified-credentials memory will need a careful look. I need to confirm that a success is recorded per address at the moment it happens, before any later back-off.